Typing a date by hand into the archive dialog's From and To fields does not work well. While the user types, the field changes the text under the cursor: it fills in or rewrites parts of the date as the cursor moves between day, month and year, and an empty field keeps its blank in front of the typed characters. Tab steps through the parts of the date instead of leaving the field. A typed date should stay exactly as typed until the user leaves the field, presses Enter or clicks OK. It should then be read once, and anything that is not a date should be refused. When an empty field's calendar opens, today should be shown and marked, and the field's date should not change.

At present the date edit subclass overrides validate so that a blank or a parsed text is Acceptable. Otherwise it hands the text to QDateEdit's own validate and accepts the result only if that reading did not change the text; everything else is Intermediate. Keyboard tracking is still on, so QDateEdit reads the text on every key. Its private slot for cursorPositionChanged also reformats the line edit whenever the cursor crosses from one section into the next. This is the rewriting the user sees. When the edit holds the empty date, the special value text (a single space) is still in the line edit, so the first typed key lands next to it. RefusedCheck only reports a dropped text after focus-out or Enter. It does nothing to stop the edit from reworking the text while it is being typed.

The fix I want is to leave the text alone during typing and read it once, in one place. I turn keyboard tracking off and disconnect the private _q_editorCursorPositionChanged slot from the line edit. Because that slot is private, the string-based disconnect is the only handle I have. If it fails on some Qt version I log a warning rather than fail quietly. validate becomes a thin check: Acceptable when the text is a date or blank, Intermediate otherwise, never rewritten. fixup does nothing. dateTimeFromText falls back to the current date instead of QDateEdit's parser, so a half-typed text never turns into some other date. A single Read method compares the display text with what the current date would show, treating the special text of an empty edit as unchanged. It then sets the typed date, or restores the held one and calls Refuse. Refuse runs either at once or on a zero timer, for callers that are still inside an event.

Several things have to follow from this. Enter calls Read with later set. A refused text swallows the key, so OK is not pressed with the old date. Otherwise the key goes to QAbstractSpinBox rather than QDateEdit, so the dialog's default button still sees it. Focus-out reads the same way. The first printable key into an empty edit clears the blank first. focusNextPrevChild goes straight to QWidget's, so Tab leaves the field instead of walking its sections.

The OK button needs care. A mouse click on it normally takes focus, and that is what triggered the edit's focus-out reading. I would rather not rely on that. So the button gets TabFocus only, and btnOkClick reads both date edits itself before anything else, returning early if either refuses. The refusal comes immediately there, because no event is left for it to wait on. The existing comment about the picker losing focus and restarting the estimate still needs a look under the new focus policy.

For the calendar, the empty edit currently only turns the calendar's page to today's month. I want today marked as well. setSelectedDate would probably reach the edit through the calendar's signals and make today the edit's date, so I block the calendar's signals while selecting it.

The test should click into the field and type key by key, checking after each key that the text shown is exactly the prefix typed so far. It should then leave the field and check the date read. The cases are the dialog's own format and ISO, each from empty and over a held date, and a two-digit year from empty. A six-digit year and a text like 12/24/x must be refused, and the date the edit started with must stay. The calendar test should check that the selected day is today for an empty edit, that it is the set date otherwise, and that opening the calendar changes no date.